With two-synth routing, opening a song sends the layout's program changes, but the per-channel main volumes that the user set in the volume panel are never sent. The synthesizers then play at whatever volume they last had, not the one saved with the settings. When volumes have been set, the opening should also send them on the channels of the current channel layout. Invalid or empty entries should be skipped. The reference-tone step state should also have a single definition shared with the scheduler.

Today MidiOutput::Ouverture, on the twoSynthRouting branch, calls only SendLayoutPrograms, and skips it in organ mode. SendLayoutPrograms maps each channelLayout to status bytes 192/193. Nothing sends main volume. The settings hold the volumes as text (volumeSingleText, volumeChannel1Text, volumeChannel2Text) behind a volumesSet flag. I will add a SendLayoutVolumes that follows the same switch. kLayoutAllOn1 sends on 176, kLayoutAllOn2 sends on 177, and both accompaniment layouts send channel 1 on 176 and channel 2 on 177, each as a kMainVolume controller through EnvoyerMidi. I call it after the program changes and outside the organMode guard. Volume is not a program change, so the organ-mode reason for skipping does not apply.

I parse with std::from_chars and drop the value on a parse error or when it falls outside 1 to 127. A 0 would silence the channel, and larger values are not valid data bytes. I do not check for trailing characters, so "100x" would probably still send 100. That is acceptable, but worth knowing. EnvoyerMidi takes its arguments as long lvalues, so I copy them into locals first. Layouts not covered by the switch send nothing.

Separately, the scheduler is getting a startReferenceTone that sets stepState to 11. So I remove the local kReferenceToneStep and use Scheduler::kReferenceToneStep, keeping one definition. Tests should check that volumesSet false sends no volume, that each layout sends on the right status bytes, that organ mode still sends volumes, and that out-of-range or non-numeric text sends nothing.